When the modem goes away while a run of text messages is going out, the phone window closes the link, but the messaging window is never told. The texts still queued hang instead of failing. They should be marked failed at once, so the user sees the real outcome and the send run finishes.

Today, when OnModemWake finds the module gone, it stops the call timer if a call was connected and closes the link. If bSendingMessage is set, it clears that flag through m_Calls.SetSendingMessage(0). The comment there assumes the sender learns of the loss through the flag ending. The flag does not tell the composer in the messaging window to give up on what it still holds, so the queued texts stay pending. The fix is for the phone window to tell the messaging window directly. If a message is being sent and MessageWindow() exists, I send it CCeMWndSMS's new WM_STOP_SENDING, and the SMS window answers by calling m_composer.AbortAll().

I use SendMessageW, not a posted message, so the abort finishes before the flag is cleared and before the LCD shows the modem-check text. Both the flag check and the window check guard the send, so nothing happens when no run is in progress or the window is absent. That means this file needs the CCeMWndSMS header. A test should check that losing the module mid-run leaves every queued text stored as failed and the sender in its finished phase.